In the file-list window, choosing a play-list file with the add button, or typing its name, puts the play-list file itself into the list instead of the songs it names. Dropping such a file already adds its entries. The add button should do the same. Any addresses the play-list names should stay exactly as written and not be turned into local paths.

Today LbButton1Click filters the chosen names through shell::FilterLossyNames and hands them straight to AppendFiles. AppendFiles turns every entry into QFileInfo(file).absoluteFilePath(). A chosen play-list file is therefore listed as one item, a path to the list itself. A stream address inside a play-list would be mangled into a path relative to the working directory. I want the button to behave as a drop does, and I want the same result whether the user picks the file in the dialog or types its name.

My plan is to ask shell::NamesPlayList whether the chosen names include a play-list. If none does, I keep the old path through AppendFiles, so plain files behave as before. If one does, I run shell::CheckLaunch, which the launch code already uses to expand lists. I append its files and show any problems it reports through shell::ShowError. In AppendFiles I leave anything mci::looksLikeAddress recognises untouched. The player side also needs to treat addresses as present and expand play-lists typed into its own open dialog. A test should pick a play-list holding a local file and an address and check that both items appear, with the address unchanged, and that a bad entry brings up the error.